On 64-bit builds, event items and window numbers are cut to 32 bits. When the runtime's records live above 4 GiB, a dynamic window's or gadget's number, or a wide timer id or message wParam, comes back from waits truncated. Events that differ only in the high bits also collapse into one. Every event should carry these values whole.

The event header declares EventPost with an int32_t item and window. QueuedEvent stores those two fields as int32_t, and so does EventFields. The callers in the translation code funnel owner numbers through Number32, which is a plain static_cast to int32_t, and they cast wParam down before posting. A dynamic object number is address-sized, so on 64-bit it loses its upper half. The "equal to the newest queued event" check compares the truncated values, so distinct events can wrongly collapse. I'll widen the item to intptr_t, because it can be an object number or a message's wParam. The window becomes ObjectNumber, so it matches the owner number exactly with no casts. The window keeps -1 as its "no number" value. Type and the immediate code stay int32_t.

The translate code must follow. That means dropping Number32, widening SetImmediate and the activate and icon helpers, and reading control ids with GetWindowLongPtrA. The existing close test then compares without casts. A 64-bit test should post items and windows above 4 GiB, including ones that differ only in the high bits, and check they come out whole and uncollapsed. Another should run records in a high heap.